Decoding fax pages for a sink that does not want run lists is slower than it should be. Such a sink only wants the pixels written to the row. Yet the per-line decoding still checks at every run whether runs are being collected, and the line decoders may not be inlined into the loops that call them. For callers that never ask for runs, skipping run collection should cost nothing. The decoded pixels, line results and bit positions must stay exactly as they are for every framing, with or without runs.

Today `FaxPageWalker::DecodeT4Line` takes a `RunList*`. `WalkOneDimensional` and `WalkAlignedRows` pass `&current_` when `sink.TakesRuns()` is true and `nullptr` otherwise. `WalkTwoDimensional` always passes `&current_`, because it swaps `current_` into `reference_` for the next line. The pointer goes down into the line decoders, such as `Line1D`, which take a `RunList* runs` and presumably test it as each run is found. The compiler sees the pointer only as a runtime value, so that test stays in the hot loop even on pages where it is null for every line. The decoders also live in a header as `inline` functions with external linkage. That gives the optimiser less reason to inline them and specialise them per call site.

I want the choice fixed at compile time. I will turn the body into `template <bool kKeepRuns> DecodeT4LineKeeping`, which sets `runs` to `&current_` or `nullptr` from the template argument. Inside each instantiation the pointer is then a constant, and once the decoders are inlined the null checks fold away. `DecodeT4Line` keeps its place, now taking a `bool keepRuns` and picking one of the two instantiations. The walkers compute that bool once from `sink.TakesRuns()` before the loop, and the two-dimensional walker passes `true`. I considered making the walkers themselves templates, but that copies much more code than needed. The dispatch costs one predictable branch per line rather than one per run. For inlining, I will put the header's decoders in an unnamed namespace inside `faxline`. Each includer then gets its own internal copy, and the compiler is free to inline and specialise it. The header declaration of `DecodeT4Line` changes to the bool form, the template is declared next to it, and a comment records why.

The rest of the body should not change. `current_.Reset(runCapacity_)` still runs on every line. The returned `CodedLine` still carries `current_` and `reference_`, so a sink that does not take runs sees the same reset list it sees now. The two-dimensional path must always keep runs, since without them the next line has no reference. With an unnamed namespace in a header, any code that relied on sharing one definition of those helpers across translation units needs checking, since each includer now has a private copy. The header's other includers probably still build unchanged.

Tests should check that, for each framing (one-dimensional to EOL, word-framed to width, byte- or word-aligned rows, and two-dimensional), the rows, line results and start and end bit positions are identical whether the sink takes runs or not. Where runs are taken, the run lists must match what they are today. Truncated input, where the bit window overruns, should end the walk at the same point in both modes.